After a scene is saved, the editor's open document only picks up the saved file's path. Its parameter values, sub-map assignments and kind may not match what was written. Once saved, the document should be the saved scene in full, so that later edits and saves start from the right state.

The test SavedSceneReopensWithItsValuesAndSubMaps saves a scene, reopens it in a second session, and checks that the reopened params and the color1map sub-map survive. The only check on the editor's own session_->Document() is that its "path" equals the reopened path. So the save flow is verified to update the file reference, and nothing confirms that the live document holds the saved params, the "scene" kind or the sub-map table. A document that keeps a stale kind, or that drops or keeps the wrong maps, would still pass.

I plan to make the document after saving be exactly what was written, and to tighten the test to match. It should read Document() once and check path, params equal to p, kind equal to "scene", color1map equal to "TamrelScratches", and color2map null. That last check confirms unassigned slots stay empty and are not filled in. The save code probably needs a look to make sure it refreshes the whole document and not just the path.